The mail item tests have grown into many small cases that each set up a temporary profile to check one narrow point, and some points are covered twice. Delivery to Deleted Items is split over two tests, one for the profile's own store and one for a second store, although both end in the same folder. A separate test checks only the message class, which the table row tests probably already cover. I want these tests folded together so the suite is shorter and faster to read, with no loss of the behaviour it guards.

Right now one test deletes a message from the profile's Inbox and checks that it lands in Deleted Items, then deletes it again and checks it stays there, since nothing is ever removed from disk. A second test builds an "Other" maildir, registers it with Add_Profile_Store, reopens the session, fetches the message through GetItemFromID with that store's id and checks that Delete puts it in the profile's Deleted Items. Both check the same rule: Delete always goes to the profile's Deleted Items, whatever store the message comes from. I'll fold them into one test named for that rule. There is also ClassComesFromXMessageClass, which checks the "IPM.Note" default and an X-Message-Class header. The Table test RowsCarrySubjectTimeIdAndClass probably checks the class as well, so I'll drop the separate test, but I should confirm that the "REPORT.IPM.Note.NDR" header case is really covered there before I lose it.

In the merged test, the first message is still in Deleted Items when the second store's message is deleted. So the final expectation has to list both subjects, "elsewhere" and "to delete". I need to check how Subjects orders its result. Alphabetical order would give exactly that sequence, but I shouldn't assume that without looking. The second store's item also needs a name other than m, because m is still in scope, so I'll call it other. Reassigning ns after adding the store has to keep working in the middle of a test. The earlier item is only used before that point, so it shouldn't matter.

The test still has to show three things: a repeated Delete keeps the message in Deleted Items, a message from another store goes to the profile's Deleted Items and not to one in its own store, and the first message stays in place.